After an update, whether the device "took" it is judged by asking whether the file is still newer than what the device runs. That misreports a device left on a different build that is not older, such as after a downgrade. The restart button and the "sent but not successful" message should follow whether the running build matches the file's. Separately, a device whose ports are present but never answered is reported as not found, when it should say the device does not answer.

Right now IsRestartButtonShown and the kUpdateFinished branch of the process label both rely on IsUpdateNeeded(). That probably comes down to the engine's IsUpdateAvailable, which asks whether the file is newer than the device. The real question after an update is different: is the device, now running again, on the file's build? So I am adding DidUpdateNotTake(). It returns false when there is no engine, and otherwise asks the engine's RunsOtherBuildThanFile. That check requires kDeviceRunning and a comparable version, then compares only the Build fields. I am not reusing the newer-than comparison because it would call a downgrade or a sideways build a success. The test engine's override stays tied to mUpdateAvailable together with the running state.

The not-found case needs a similar split. IsDeviceUnanswering is true only when the state is kDeviceNotFound and the probe failure records a request other than kNone. If no request was made, the label stays "no device found." Tests should pin three things: the restart button and label when the device runs a different build, the plain success path, and the not-answering label versus the no-device label.